The view benchmark reports redraw cost only as wall-clock time per frame. On a loaded machine that number mostly measures how long the renderer waits for a core, not how much work a redraw does. That makes it hard to tell whether a change to the drawing or update path actually saves work. I want the benchmark's summary line to also report the median CPU time a redraw consumes, both across the whole process and on the drawing thread alone. The existing wall-time figures should stay, so comparisons can be made on a noisy machine.

Right now view_bench_maybe_run clears, calls draw_scene, swaps and calls glFinish n times. It brackets each pass with now_ms and pushes the difference into redraw. The summary printf reports medians of fixed_redraw, select and other figures, and the second line reports redraw_ms. Everything is wall time. Contention from other processes or from the renderer's own worker threads shows up as inflated milliseconds. So a small saving in work, such as not allocating dirty-mark vectors on every impostor_update when nothing changed, is lost in scheduling noise.

I'll add a small helper beside now_ms that reads an arbitrary clockid_t through clock_gettime and converts it to milliseconds the same way. I'll sample it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID at the same points as the wall clock. That gives two extra vectors, one for CPU time across all threads and one for the drawing thread. I'm keeping both rather than one. Process time counts work done by helper threads, and probably by driver threads in the process. Thread time isolates what the calling thread spends, including the part of draw_scene that runs on it. The gap between them says where work happens. I'm not replacing now_ms. The wall figure still matters for perceived latency, and the other numbers in the output are wall-based.

Some edge cases. Process CPU time can exceed wall time when several threads run. Neither CPU clock counts time the GPU spends, nor time blocked in glFinish or the swap, so both can come out well below redraw_ms. That is expected, not a bug, and the comments should say what each number means. median already returns 0 for an empty vector, so n of zero prints zeros. The extra clock_gettime calls add a little to each sample, but that overhead is small next to a frame.

The only other thing to touch is the summary printf. I'll put redraw_cpu_ms and redraw_thread_cpu_ms right after render in that line, with their medians in matching argument order. Anything parsing the output by key should keep working. A check should confirm both keys appear and the values are non-negative. Thread CPU should not exceed process CPU for the same run. An unchanged scene should show lower CPU time once the lazy dirty-mark allocation in impostor_update lands.